In the grid control's Find/Replace, a case-insensitive replace that only changes letter case (for example "abc" to "ABC") does nothing: it is treated as a no-op and stops. Users want such case-only replacements to go through, while a truly identical replacement still stops.

Today, OnFindReplace lowercases both find and replace when matchCase is off. It then returns early if the lowered keys are equal, or if flags bit 1 (part-of-cell matching) is set and the replace key contains the find key. The early return guards against a replacement that the search would find again. Its side effect is that "abc" → "ABC" under a case-insensitive search collapses to equal keys and is refused, even though it is a real edit. I assume the pass visits each match only once, so the endless-loop worry does not apply to a case-only change. I have not confirmed that against the loop itself.

I mean to stop only when replace == find exactly. I will keep the containment check but skip it when the lowered keys are equal. Otherwise "ABC" would contain "abc" case-insensitively and still be refused under part-cell mode. Containment with a different text still stops. Tests should pin down four cases. A case-only change with matchCase off should replace, in both whole-cell and part-cell modes. An identical text should stop. A part-cell replace text holding the find text, such as "a" → "aa", should stop. Replace All with a case-only change should touch each match once and end.